The object-lifecycle exercise for screens opens a screen, advances it, probes widget lookup at a few points, then closes it. It never feeds the screen any mouse or keyboard input, so the event routing to capture, focus and the widget under the cursor goes unexercised. Screens should also receive clicks at each probe point, focus-moving and pressing keys, and text input before they close.

Right now LiveAsScreen brings a screen up, calls WidgetAtPos on its screen window at each of kProbes, then calls Close and runs Advance(1000) to finish the hide effect before saving. That covers layout and hit-testing, but not IGameScreenSlave's MouseEvent and KeyEvent, which are where screens dispatch to whatever holds capture, whatever has focus and whatever sits under the pointer. Bugs in those paths, such as a handler touching a widget that was never set up, stay hidden until a real player clicks. I want a small helper that, for each probe, sends a move, a left-button down and a left-button up. Then it sends Tab and Enter as key down/up pairs and a short text event. The screen does its own routing, and I drive that routing rather than calling widget handlers one by one.

Enter or a click may start a close or kick off an effect, so I follow the input with a short Advance before the existing Close and long Advance. Then any queued reaction runs while the screen is still open. Close may then come after the screen has already started closing itself, and that should be harmless. The event structs need KeyCode, MouseButton and EventType, so I include the platform header. The test itself has no assertion. It only needs to get through the input and the close with no crash and no sanitizer report for every screen type.